Three routines in the text engine have grown too long to review or change safely. The walk that finds the byte offset of a text position picks a cache point, finds the nearest walk mark, resumes from a mark, the last stop or the cache, and steps item by item, all in one function. The stream fix-up after a load and the replace-all walk are just as long. Each job should be split into named, documented steps that can be read on their own. Behaviour must not change: the same offsets, cache points, marks and fix-up results as today.

Today WalkToPosition does all its work inside one function. It works out whether the present cache point already lies about kCacheDistance behind the target (within kCacheSlack) and otherwise chooses target minus kCacheDistance, or -1 when that is not positive. It finds the last mark before a limit with a lower_bound over fMarks. It decides whether to resume from that mark, from the last stop, or from the cache point, and then steps through the stream, keeping `at` and `position` as locals. Because every step shares those locals, the steps cannot be split out as they are.

I am moving the walk's state (at, position, newCache, nextMark) into a private struct, PositionWalk, defined in the engine's source file and only declared in the header. I then make the steps private members: ChooseCachePoint returns the new cache position and sets keepCache; LastMarkBefore wraps the lower_bound and returns null when no mark qualifies; StartPositionWalk, SaveWalkMark, SaveCachePoint, PassParagraphEnd, StepCharacterRun, StepPositionWalk and StopPositionWalk each take one step. I pick members over free functions because the steps read fMarks, fCachePosition and fStopOffset, and call ResumeWalk. I do the same for the fix-up (a nested class StreamFixUp, since it carries copy state: fCopying, fPending, fPositions) and for replace all (ReplaceAllWalk). Both are only forward-declared here, and each is defined in its own source file.

The edge cases to keep exactly as they are: the mark limit is newCache + 1 when a cache point will be left, and the target otherwise, so the walk still passes the new cache place. A mark is used only when its offset is below fBytesInUse and, when the cache point is usable, it lies past it. The stop wins when it is usable. The tests should compare offsets, cache positions and saved marks with the old code for targets near a cache point, exactly at a mark, past the last stop, and for position 0. For the fix-up, they should cover a stream that needs no copy and one where an element grows.